In the test where a colleague's folder sits below the program folder, every case builds its folders by hand: make the directory, then set its owner. The steps repeat, and the case with the operator's own link never states who owns its folder. Every planted folder should state its owner in the same way, so the cases are easier to read and nothing depends on an unstated default.

The test in OwnFileTest already has a `linkAt` lambda that makes a symlink and passes it to `owned`. Folders get no such helper. Each case calls `ASSERT_TRUE(QDir().mkdir(...))` inline, and all but one then call `owned(...)`. Three cases repeat that pair for `reports` or `theirs` with `kOtherUser`. The case "the folder the operator's own link" only makes `theirs` and never calls `owned`. Its owner is then just whoever runs the test, which is probably the intended operator, but the case does not say so. I'll add a folder lambda next to `linkAt`, with the same (path, owner) shape, and use it in all four cases. The operator's case then passes `::geteuid()` explicitly, matching its link.

I'm keeping the `ASSERT_TRUE` inside the lambda, as `linkAt` does. A failed mkdir then returns from the helper and still records a fatal failure. That differs from the inline form inside each `plant` lambda, which also skipped the rest of that `plant` lambda. One thing I still need to check: for the operator's case, `owned` with our own euid must succeed, or at least not fail the test, without privilege. The expected values stay as they are: 0 with `report` or `reports` for the colleague-link cases, and 1 with an empty path for the operator's link and for the folder with no link. Running the loop should confirm this is only a tidy-up.